The Customize dialog's Commands page only lets a command be put on a bar by dragging it with the mouse. Keyboard-only users cannot add commands at all. They need a way to pick a command, choose one of the shown bars, and have the command land where a drop at that bar's end would put it.

Today the header declares DropCommand, which inserts a link at a given bar and index, and DropLink. Both are driven by a mouse drop. The page needs two pieces of logic it can call without a drop position. One lists the bars to offer. The other appends a command to a chosen bar. I keep both here beside DropCommand so the rules stay in one testable place. BarsToAddTo returns the bars whose Visible is set, in the manager's order, because only shown bars can receive a drop. AddCommandToBar reuses DropCommand with the index set to the bar's Links.size(), so the new link gets a fresh link's settings, exactly as a drop would. If the bar has vanished by the time the menu choice arrives, FindBar fails and nothing happens.

The test should cover several cases. A hidden bar must be excluded from the offer, while the menu bar and an empty bar are included. The new link must go after the last link even when that link is hidden. Its settings must equal a default TLinkSettings. An unknown bar id must be ignored. The page itself still needs its key handling: Enter, the context-menu key and Shift+F10 open a menu of the offered bars, and the dialog's help text should mention the keyboard route.